In the selection frame that some dialogs build, the information marker beside the bold note is drawn as the "ⓘ" text character. On systems whose font lacks that glyph it shows as an empty box or nothing. It should always show a proper information icon.

Right now armaMarcoSeleccion, when notaNegrita is set, puts a QLabel holding the "ⓘ" character next to the note and gives it the tooltip "Información". Whether that character shows depends entirely on the font having it, and where it is missing the user sees a blank or a placeholder. I could pick a font or fall back to a plain "i", but the widget style already provides an information icon, QStyle::SP_MessageBoxInformation. That icon always exists and matches the platform's message boxes. So I build the label empty and set a pixmap from opcion->style()->standardIcon, which needs the QStyle include.

I size the pixmap to the label's fontMetrics().height() so it sits at the height of the text and does not stretch the row. The tooltip stays as it is. I also give the label an object name, lblInfo, so a test can find it and check that it has a non-null pixmap and the tooltip.